A flight of requests ties every request to the flight's own try count and time-out. Some callers need less. A send toward an endpoint that an earlier answer named should go out only once, not be resent like the main requests. A request whose answer is no longer likely, such as the hairpinned datagram once every other answer is in, should be able to stop waiting early. Today one such request holds the whole run open for the full time-out. The wanted outcome is a per-request try limit and a way to end a request's wait sooner, so checks finish promptly.

Today `resendAt` stops resending only when `request.tries` reaches the flight-wide `tries_`. `open` keeps a request alive until `request.first + timeout_`, and `next` sleeps until the earliest resend or time-out among open requests. Nothing differs per request. The NAT check therefore resends a one-off probe to a named endpoint like any other. When hairpinning does not happen, it waits out the full time-out for the hairpin datagram even after all the real answers have arrived.

I give each request its own `maxTries`, set in `send` from an optional argument. It is clamped between 1 and `tries_`, so a caller can ask for fewer tries but never more, and zero or negative values still send once. `resendAt` compares against that value. To cut the wait short I add `closes`, defaulting to the maximum time point. `closeAt` only ever lowers it through `std::min`, so it can never stretch a request past its time-out. `open` uses the earlier of the time-out and `closes`, and `next` folds `closes` into its wake-up time. The loop then wakes when a request closes, finds nothing open, and returns empty. I prefer this to settling the request from outside, because settling means an answer came, and the caller wants a deadline, not a verdict. The caller also needs `firstSent` to measure round trips, and the header needs the new fields and declarations. `std::clamp` needs `<algorithm>`, which the three-way `std::min` probably already pulls in.

A test should pin down three things. First, an unanswered request with three tries and a 0.6 s time-out ends about 0.6 s after its first send, not after its last resend, and is sent three times. Second, a request sent with one try goes exactly once. Third, `closeAt` shortly after sending ends the wait well before the time-out.